The utilisation figure shown for an item should be its load margin: how close the item is to a real limit such as force, speed or energy. Today a range check can take over that figure. Examples are the requested stroke against the stroke an item is built with, or a pressure at the top or bottom of the working range. An item used exactly at its nominal stroke then reports full utilisation, which is misleading. Range checks should only decide pass or fail. Separately, the checks dialog shows undefined figures as "NAN" or "INF %". These should read as a word in the user's language.

Right now UtilizzoDi goes through every check in the trace. It takes the ratio of each one and keeps the largest finite ratio. On equal ratios, the first check met gets to name the result. Rule checks probably drop out because their ratio is not finite. Range checks do not drop out. When "stroke (mm)" is at 100 against a limit of 100 with MaggioreUguale, the ratio is at its ceiling. That beats a load at 43.6 %, so TestoUtilizzo names the stroke. A stroke or pressure at the end of its range is a boundary of admissibility, not a measure of how hard the item is working. So it should never be the figure the user reads as the margin.

I need a way to tell a margin check from a range check. The cleanest-looking option is a flag on Controllo set at each Confronta call. That would mean touching every verification in every family. The range checks already share their English names across families: "stroke", "stroke (mm)", "shock absorber stroke", "lowest pressure", "highest pressure", "pressure (bar)" and "L (mm)". So I classify by name in one predicate, MisuraMargine. It returns false for rules and for those names. UtilizzoDi then skips any check the predicate rejects. The cost is that renaming a check silently changes its classification. I accept that, and I pin each name in a test. The UtilizzoAtteso helper in the sample-based tests recomputes the expected utilisation on its own, so it must skip the same checks or it will disagree.

The JSON export should say which checks count as margins so that consumers can rebuild the figure. I add a boolean "margin" to each object in JsonControlli. This changes the exact dump strings in the existing JsonControlli test. The load row gains "margin":true and the stroke rule row gains "margin":false.

In RigheControlli, a ratio that is NaN currently becomes the em dash, and anything else goes through Percentuale. A limit of 0 with a positive value therefore gives an infinite ratio, which the dialog prints as "INF %". A NaN limit gives "NAN" in the Limite column. I plan to keep the em dash only for rules. Any non-rule ratio that is not finite will read "undefined" or "non definito". A non-rule value or limit that is NaN will also get that word. A limit of 0 is a real number, so it still prints as "0.0000". Only its ratio turns into the word. For a NaN limit, both Limite and Rapporto become the word. Rules keep their own text for value and limit, because their figures are text and not numbers.

There are some edge cases to check. "shock absorber stroke" with value 10, limit 0 and Maggiore has a degenerate ratio, but it is excluded by name anyway. Speeds and energies must stay margins. "impact speed" at 0.9 against 1 should beat the load and read "90.0 % (impact speed)". "kinetic energy" should behave the same way. When no margin check remains, UtilizzoDi gives nothing, which is the same path that all-rule traces already take.

The tests should pin down the following. The first test runs through each range name, at the end of its range, with a load at 43.6 %. Each case must report "43.6 % (load)". Speed and energy at 0.9 must still win. A second test gives one check against a zero limit and one against a NaN limit. It checks the English words and the Italian "non definito" for the NaN limit. A third updates the JSON dumps to include the margin field.